The debug log writes too much for private objects. When an object is flagged private, the object-list dump still prints its label, its certificate DER and other data in full, and the private flag is not used at all. A caller's template also counts as a certificate if its CKA_CLASS says so, and its CKA_VALUE is then printed, even when the bytes are a key. Dumps of private objects, and template values, should show only the attributes that describe the object. Everything else should appear by length only.

Today CII_LogAttributeList decides per attribute with isSecretAttribute, using the class it finds in the list. CII_LogObjectList receives privateFlag, writes it as a byte and then ignores it. CII_LogTemplate reads CKA_CLASS from the template, as 8 or 4 bytes, and passes that class on. So a template that claims CKO_CERTIFICATE gets its CKA_VALUE printed in full, whatever the bytes really are. A private certificate in the object list likewise has its DER and its label printed.

I keep isSecretAttribute as the first gate and add a second rule for private objects. For those, only the describing attributes are written: class, key, certificate type and the boolean flags, including the usage flags, which I split into a helper of their own. Everything else goes out by length. CII_LogAttributeList takes a private flag that defaults to false, and CII_LogObjectList passes privateFlag != 0.

For templates, I stop trusting the claimed class and classify with no known class, so CKA_VALUE is written by its length. That call sits at the end of the function and still needs checking. A CKA_PRIVATE of at least one byte whose first byte is non-zero in the template also switches on the private rule, and so does an explicit argument.

The test should pin down three things. The class bytes "01 00 00 00" of a private certificate still show. Its DER, its label and a key value under a claimed certificate class do not. A private template's label is also hidden.